The frames-per-second control on the animation page is a plain Qt double spin box. It behaves and looks different from the other numeric spinners in the acquisition window. It should match them: the same look, the same units display and the same limit handling. Its current range and default must stay as they are.

Today AnimationPage builds FPSSpin by hand as a QDoubleSpinBox with range 0.5 to 200, value 10, one decimal and a " FPS" suffix. AcquisitionPresenter::framesPerSecond reads it through value(). I want the field to use the project's TRealSpin, with its construction kept in a shared factory next to the other spinner setups. That way the limits, units string and alignment are declared in one place instead of through scattered setter calls. I could keep QDoubleSpinBox and just restyle it, but then it would still differ from its siblings. TRealSpin exposes Value(), MinValue() and MaxValue(), so the presenter has to call Value() and drop its QDoubleSpinBox include in favour of controls/RealSpin.h.

The member type in AnimationPage.h changes to TRealSpin, with a forward declaration. The limit has to be turned on, or the 0.5 to 200 bounds would not apply. I should also check how the single step and one-decimal display carry over, since the old setters for those go away. The window tests should confirm that FPSSpin has value 10, minimum 0.5 and maximum 200. The playback test should still be able to set it to 200.